Headless runs currently pace every tick in real time, so a long scripted run with many frames takes as long as playing the game would. I want a way to run headless ticks as fast as the machine allows, with game time, pictures, sound and screenshots unchanged, so automated checks finish quickly.

The command-line parser already knows --headless, --frames, --answer and --stats, and the usage text says N ticks are about N/30 seconds. Nothing lets a headless run skip the waiting between ticks. I want a --fast option that sets a fast field on CommandLine. The main loop, probably elsewhere, then advances a virtual clock by 33 ms per tick instead of sleeping. That keeps output identical to a real-time run, unlike simply dropping the tick length, which would change game timing. The loop and the CommandLine struct still need a look to wire this in.

A window has to show the game in real time, so --fast only makes sense with --headless. Because flags can come in any order, I check this after the whole argument loop, not where --fast is parsed, and fail with an explanatory error. A test should pin down that "--fast --headless" and "--headless --fast" both parse with fast set, that --fast alone is rejected with that error, and that the help text lists the option.